The markup renderer's public API mixes naming styles. Some static and member functions use PascalCase, and others use lowerCamelCase. Spelling also switches between "colour" and "color". Callers, including this benchmark, should use consistent lowerCamelCase names for image-handle registration and release, so the API reads uniformly.

This benchmark program registers a generated strip image through the static MarkupRenderer::RegisterImageHandle. It renders the help texts and large inputs, then frees the handle with ReleaseImageHandle. The renderer itself is being moved toward lowerCamelCase for a group of functions: setCursorWidget, setOpenTargetFunction, builtInText, encodeAnsi, prepareMarkupSource, parseMarkup. The image-handle pair becomes registerImageHandle and releaseImageHandle. Once the header changes, this file stops compiling unless it follows. I'm only renaming here. I'm not adding compatibility aliases, because that would keep both spellings alive and defeat the point.

Nothing about behavior changes. The handle value and the release at the end stay the same, and so do the printed measurements. Other callers need the same edit: the message box destructor and icon setup, and the render tests. I still need to grep for remaining uses of the old names. Other members such as Prepare, SetHoverNotify and Lines still have PascalCase names, so I'm leaving those alone. The existing tests that register, measure and release a handle already cover this. The key check is that after release, a handle measures as zero size.